Link resolution before opening a file gives up with its own error whenever the path cannot be examined, such as a permission or not-a-directory failure. Such paths should pass through unchanged, so the later open reports the failure the usual way, as a missing path already does.

Inside the hop loop of resolveLinks, I currently call fs::symlink_status on the current path. Any failure other than no_such_file_or_directory is copied into error and the function returns false. A missing path already falls through, because its status is not a symlink, and resolution succeeds. So only one kind of failure is handed to the caller's open, and every other inspection failure is caught early. That gives two places that report errors, and two behaviours that depend on which errno happens to occur.

I want every inspection failure to behave like the missing-path case. I'll fold the status call straight into the fs::is_symlink test. A failed call yields a status that is not a symlink, so the function returns true with resolved left at the last reachable hop. I'll keep the failure argument so the non-throwing overload is still used. The read_symlink failure handling further down stays as it is. I should probably check that callers do not rely on a false return for these cases. A test should use a path under a directory without search permission and a path through a regular file. It should expect resolveLinks to return true with resolved unchanged, and the open to report the error.